The print button on the member list window, and on the other grid windows that print, is a plain push button. It can only run the one default print action, so there is no way to reach further print choices from where people already print. Each of these windows should offer a print button with a drop-down part for those choices. A plain click on the main part must still print as it does today. The button must keep its place, move with the bottom row when the window is resized, and still respond to Enter when it has focus.

Today Form7 builds all six bottom buttons with one makeButton lambda. The lambda creates a QPushButton, places it with Twips::rect at row 5640 with height 375, and turns off autoDefault. Command5, the 印刷 button, is one of these, and its clicked signal runs Command5_Click. Form_Resize walks a braced list of QPushButton pointers and moves each button to the new bottom row. It then pins Command7 to the right edge.

I want the print button to be a split button: a tool-button-style widget whose main part prints and whose arrow opens a menu. Since it is a QToolButton and not a QPushButton, the shared lambda no longer fits it. QToolButton has no setAutoDefault. I could make the lambda a template, as the score window's free makeButton becomes. That would push the autoDefault call out to each push-button caller, though, and Form7 has five of them. So I will split the lambda instead. A small place lambda takes any QAbstractButton and only sets the geometry. makeButton keeps creating push buttons, turning off autoDefault and calling place. The split button is built directly and then placed with the same left and width values as before.

The ripple effects follow from the type change. The connect for Command5 can name QToolButton::clicked, though the QPushButton member pointer, being QAbstractButton::clicked, would still match. The resize loop can no longer deduce a list of QPushButton pointers, so I will spell out an initializer_list of QAbstractButton pointers. The Command5 member in the header has to change type as well; that still needs a look. The Enter handling in EnterPressesButtons only pressed QPushButtons, so it must also accept tool buttons. It must still leave check boxes alone, which are QAbstractButtons too. Form4, Form9 and the GridWindow struct need the same change for their print buttons.

A test should check three things. A click on Command5 still reaches Command5_Click. Enter on the focused print button prints, while Enter on a check box does nothing. After a resize, Command5 sits at the same y as the other bottom buttons and keeps its x, as it did before.